Stage 5 of the band gain computation has two separate ways to run a step. With a lane-packing numeric policy, all eight lanes (four bands, two channels) step together. Otherwise each band runs on its own in a fixed order: bands 2, 3, 4, then 1. Keeping both in step is a maintenance burden, and policies can only choose "all eight" or "one band at a time". I want a single path in which the numeric policy decides how many lanes step at once. Every width must give bit-identical results, since the bands do not read each other within a step.

Right now `BasicBandGainComputers::process` builds the shared values, then branches on `Numerics::kPacksLanes`. If the policy packs lanes, it calls the private `processLanes`, which does three things: prepares every computer, gathers all eight lanes into a `Lanes<8>` state and IO block, and calls `stepBandGainLane` once before scattering the results back. If the policy does not pack lanes, it walks `kEvaluationOrder` (indices 1, 2, 3, 0) and calls each computer's own `process`. The packed path's comment already claims it is bit-identical to the loop. That claim only holds because no band reads another band's output within a step. So the evaluation order, and the separate scalar loop, carry no meaning. They are just a second implementation to keep correct.

The need is to collapse this into one path whose lane width comes from the policy. I'll give the policy a `kBandLaneWidth` and step the eight lanes in chunks of that width, using `Lanes<kWidth>`. With a width of 8 this is exactly what `processLanes` does today. With a width of 1 it replaces the scalar per-band loop, and widths of 2 or 4 become possible for free. I prefer this to keeping the branch and adding middle widths to it, because that would mean three or more copies of the gather/step/scatter code. I also don't want to keep a compile-time boolean beside a width that already expresses it.

Structurally, I first compute each band's `bandFeedback` once into an array and call `prepare` for all four computers. Then I loop over chunks. For lane index `first + j`, the band is the index divided by `kChannels` and the channel is the remainder. This keeps the existing layout in which lane 2k + c holds band k + 1, channel c. Preparing all bands before any stepping is a change for the width-1 case, where each band used to prepare and step in turn. I think this is harmless for the same reason the packed path is harmless: `prepare` touches only its own computer and the shared values. I'd still like to confirm that in `BandGainComputer::prepare`.

The edge cases concern the width. The chunk loop assumes the width divides eight. A width such as 3 would index past the last computer on the final chunk. So the policies must only offer 1, 2, 4 or 8, and I want that constraint stated beside the policy definition. `stepBandGainLane` and `Lanes` have to work at width 1 and at the middle widths, not only at 8. Bit-identity at width 1 also depends on the lane step doing the same double operations, in the same order, as the computer's old scalar `process` did. That needs a look.

Elsewhere, the `processLanes` declaration leaves the header, and the class comment should drop the band 2, 3, 4, 1 ordering and describe the policy-chosen width. The numeric policies need the new width member, and `kPacksLanes` probably goes away; its other users need checking. `BandGainComputer::process` may be left with no callers, so I'll check whether anything else still uses it before deciding to keep or remove it.

A test should run the same input through policies at widths 1, 2, 4 and 8, if available, over several steps, so the persisted `f1`, `f2`, `levelW1` and `detectorW1` state matters. It should then compare gain, processed and detector values, and `levelTerms`, for exact equality. Ideally it also compares against outputs recorded from the current scalar path, so that the removal of the ordered loop is pinned down as behaviour-preserving.